The test suites keep their own copies of the helper that appends a stored result row, and the copies have already drifted apart. One takes a plain int kind and defaults both test parameters to 0. The other takes the test-kind enum and defaults them to -1. Several test classes also still carry old abbreviated names that no longer match their files. The tests should share one way of writing a result row and have names that say what they cover.

Today the result-store tests define a local AddResult that opens cdsErgeb and lifts AppendMaxLock. It appends with AppendMax(true), sets FDtm, FTstNr, FKZWert, FTP1, FTP2, FTPSchalt1 and FTZt, posts the row and locks again. The overall-statistics tests have a near copy of this helper. That copy differs in the kind parameter's type and in the tp1 and tp2 defaults: 0 here, -1 there. I want one shared test helper in a result_rows header that both files pull in with using test::AddResult, so saving is modelled in one place. The risk is in the defaults. Whatever the shared version picks, one of the two files loses its old implicit value. I still need to check every call here that omits tp1 or tp2 and decide whether those calls should pass the values explicitly. Kind values passed as int also have to fit the shared parameter type, probably TVELTstArt.

In the same pass I rename the test classes so each matches its file. TstLdm1 becomes TstResultStore. The others follow: GesStat becomes OverallStatisticsWindow, VelIni becomes IniFile, VelUtils becomes StringUtils, and so on. The QTEST_MAIN and QTEST_GUILESS_MAIN arguments change with each rename. The generated .moc includes stay as they are, since they already follow the file names. The settings helpers in the main-window tests move to shared headers the same way. No behaviour should change. The existing slots should pass unchanged, which is the real check that the defaults were reconciled correctly.